When a JPEG is saved with "Keep untouched areas exactly", the output always copies the source's scan mode. A baseline source comes out baseline even when the user has asked for a progressive JPEG, so that choice is ignored without any notice. The save should honour the progressive setting: it should write a progressive file when the source is progressive or when the user asks for one. Untouched MCUs must still keep the source's coefficients, and everything else about the output should stay as it is. The tests should cover a baseline source saved with progressive requested.

Right now SaveJpegKeepingUntouched builds its output by copying the source's critical parameters into a new compress object. It copies the restart interval and calls jpeg_simple_progression only when si.progressive_mode is set. So the scan mode comes entirely from the source. That was fine while nothing called this routine with the user's options. The save-by-type and save-by-extension paths are now going to route JPEG saves through it whenever the keep-untouched option is on, though, and those paths carry o.JPEGProgressive. If the routine ignores that flag, a user who picks progressive and opens a baseline JPEG gets a baseline file back. The normal encode would have honoured the flag, so the two paths would disagree.

The fix is a plain bool progressive parameter placed after top. The condition becomes progressive || si.progressive_mode. This is only a scan-script choice made at write time. It has no effect on the coefficients, so every kept MCU still decodes exactly. A progressive source stays progressive whether or not progressive is asked for. I am not adding a way to force a progressive source down to baseline. The header comment already describes the output as matching the source's mode, so I'll rewrite that sentence to say the output is progressive when the source is or when asked, and baseline otherwise. I considered passing the whole TSaveOptions instead. The routine only needs this one bit, though, and quality or subsampling would be meaningless here, because the quant tables and sampling come from the source. A bool keeps the function independent of the save-options layer.

The parameter is not defaulted. It sits before out, and out is a reference, so every call site has to change. That is deliberate, because nobody can silently get the old behaviour. In the test file that means passing false everywhere the tests pin down existing behaviour: the one-pixel-off MCU count, the no-copied-segments marker check, the band-versus-whole byte equality (including the refused cut at row 24), and each refusal case. Refusals do not depend on the scan mode, so false keeps them meaning exactly what they meant before.

The marker check in SourceSegmentsAreNotCopied accepts only E0, DB, C4 and C0 before the scan. It therefore depends on the source being baseline and progressive being false. A progressive output would carry C2 and would need its own expectation. That is another reason to pass false there and leave that test alone.

For the parameterised KeepUntouched suite I'm giving TCase an AskProgressive field that defaults to false, so existing entries need no edits. The call passes c.AskProgressive, and the progressive expectation becomes s.Progressive || c.AskProgressive. The new case, progressive_asked, uses a 96×64 source with 2×1 sampling, baseline, and a change band across the bottom rows from y 40 to 64. It asks for progressive. The suite's existing checks still apply to it: untouched areas decode exactly, changed ones decode like a normal save, and sampling factors, restart interval and colour space all match. On top of that, the decoder must report the output as progressive. Together these show that turning on progression keeps the kept coefficients intact and keeps the rest of the header consistent.

The callers in the save dispatch are separate from this file. They pass o.JPEGProgressive through, and they fall back to the normal encode with a note when keeping is refused. I'll still check that the grayscale and not-from-a-JPEG refusals there read sensibly. Apart from the new case's expectation, these tests don't need anything about that dispatch layer.